Some button, checkbox, menu and group-box labels built from user data or fixed text misrender ampersands. A customer named "Smith & Sons" or a "Switch & Relaunch" button loses the "&" or turns the next letter into a keyboard shortcut. Every such label should show its text exactly as written.

In the send-receipt sheet, the save-to-customer checkbox gets its text directly from m_viewModel->saveToggleText(). That text probably includes a customer name. Qt treats a single "&" in button text as a mnemonic marker, so an ampersand in the name vanishes and the following letter becomes an accelerator. The same problem exists for the cart's customer button, the staff picker and its menu actions, category chips, and several fixed "&" labels. Two places already escape by hand with replace('&', "&&"), each with its own comment. FirstRunSetupView hard-codes "&&" inside its tr() string, which is awkward for translators.

I'd rather not copy that replace call into every site. I'll add a single MnemonicText::literal helper that doubles every "&", and use it at each label, including the two existing sectionBox and section builders. Strings must be escaped exactly once, so the "&&" in the first-run tr() source goes back to a single "&". A test should pin down that "A & B" comes out as "A && B", that an existing "&&" becomes four ampersands, that a string without "&" passes through unchanged, and that the checkbox displays the name verbatim.